When the operator program is stopped with Ctrl-C or SIGTERM, it ends without the normal shutdown, so the parameters are not saved. A signal should end the program just as File > Exit does, parameters saved. If that cannot be arranged, the operator should be told on stderr.

Right now main builds the TMainForm with make_unique and then runs the message loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process and the save that File > Exit performs never happens. I want a scoped guard, TCloseOnSignals, built in main. Its callback routes to EndLikeFileExit, the same exit path the menu uses, so a signal does not get a second, separate shutdown routine.

The guard has to exist before the form. It lives on the stack and gets destroyed before the form, so it is still in place for the whole loop. That is why I am splitting the unique_ptr into a declaration first and the make_unique afterwards. The lambda captures form by reference, which means a signal can arrive before the form exists. In that case form.get() is null, and EndLikeFileExit probably has to cope with a null form.

If installing the handler fails, I will not abort. I will print a line to stderr with Error() saying that Ctrl-C will not save the parameters, and that needs <cstdio>. A test should check that a delivered SIGTERM leads to the File > Exit path with the parameters saved.